Several test files each keep their own copy of the code that reads the FDTD reference CSVs (frequency, polarisation letter, transmission and reflection in dB and degrees). The copies differ in base directory, in which columns they parse and in how they filter by polarisation, so any fix has to be made in several places. The tests should share one reader that every suite uses.

In this test file, read_fdtd takes a structure name and opens tests/data/stacks/<name>_fdtd.csv under FSS_SOURCE_DIR. It skips the header, turns commas into spaces and parses frequency, polarisation, t_db, t_deg, r_db and r_deg. It keeps only rows whose polarisation is 'x', keyed by std::lround(f * 1000). The other suites do almost the same thing. The slot validation keys by (frequency, pol) and reads from tests/data directly. The screens program and apertures tests parse only the transmission columns, and apertures filters by an arbitrary letter. I want one read_fdtd in a shared support header, fdtd_reference.hpp, taking a path relative to tests/data and an optional polarisation letter.

Here the call becomes read_fdtd("stacks/" + name + "_fdtd.csv", 'x'), and the local struct and function go away. The shared reader has to give back rows carrying r_db and r_deg, since expect_agrees may use them. Calling it without a letter has to keep the slot tests' (frequency, pol) keyed map. The rounding key has to match exactly, otherwise lookups in expect_agrees will silently miss rows. That would cut the number of rows compared, so I'd like a check that compared stays above zero. The helper should probably also fail loudly when the file is missing, rather than hand back an empty map.